Each typed entries class (_DXMusicEntries, _DX7SoundEntries, _DX7DrawEntries) repeats the same IUnknown and IDispatch forwarding to the owning object, plus its own stored reference. That copy-paste invites drift: one class's identity or reference count could quietly stop matching the object's. The forwarding should be written once and shared, with each class keeping only its typed methods and unchanged behaviour.

Today every entries class derives directly from its typed interface, stores a DispatchBase& o_, and hand-writes QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each just calling through to o_. The typed methods then call Call(o_, dispid, ...). So the duplication is in the seven IUnknown/IDispatch entries and the reference member, not in the typed entries.

I'll add a class template in the typed namespace, parameterised on the typed interface, that derives from it, holds o_ as protected, and implements those seven forwards. Each generated class then derives from EntriesBase<_DXMusic> and the others, inherits the constructor through a using-declaration, and drops its own forwards, destructor and private member. Being a template is what lets it sit between each distinct interface and its entries class while staying one piece of code. o_ has to be protected, not private, since the typed methods still call Call(o_, ...). The classes stay final, and kMethods stays per class. Any other generated entries classes probably need the same edit, and the generator, if there is one, should emit this form. A test should check that QueryInterface through the entries returns the object's identity and that AddRef/Release move the object's single count.